The app cannot open audio files handed to it from outside, for example paths given on the command line or passed by the OS. Those files should load onto the decks or append to the playlist. Any path that does not exist should produce a clear notice listing it, so that nothing fails silently.

Right now DeskApp has a way to show notices, but nothing that takes a list of external paths and does something with them. Deciding which file goes where is separate from Qt, so I keep it out of this file. The sorting belongs in the command-line helpers: something that splits the paths into deck files, playlist files and missing files. DeskApp then only dispatches. Deck file number d drops onto deck d through desk_->dropOntoDeck, built from the track-entry helper in the track-names code. Everything for the playlist is appended at the end, at index playlist().size(), through dropPathsOnPlaylist, so existing entries keep their order. Missing paths go into a single notice through tell, with one path per line under the kMissingFiles heading.

The call has to be a no-op if desk_ or library_ is null or the app has been destroyed_, because it may arrive early or during shutdown. Tests should cover the sorting helper most: how paths are split, the deck count limit, and what counts as missing. They should also check that the playlist append happens after the existing entries and that the notice lists every missing path.